Several places each build their own multi-row INSERT by hand. The detail-row insert and the photo save both generate the "?" marks, the row template and the head, split rows by how many values the engine binds, and flush whatever is left at the end. The report insert also builds its own marks. These copies can drift apart. I want one shared way to batch rows into multi-row inserts, used in all of these places. Behaviour must not change: same statements, same splitting, kept or not kept as before.

Right now insertDetailRows builds marks for t.columnCount() columns and a head from t.table and t.columns. It works out perStatement as maxBoundValues(db) divided by the column count, with a minimum of 1. It appends every row's values to one shared list and runs a KeptQuery through a write lambda whenever pending reaches perStatement, then once more after the loop. The photo save has an almost identical lambda. That copy also caps by bytes and calls runQuery, so the statement is not kept and does not hold on to photo bytes. I'm moving this into one shared class in the database layer. It has a Kept option and an optional byte cap, and a placeholders helper replaces the local marks functions.

In insertDetailRows, each row now builds its own QVariantList and passes it to add(). Calling finish() after the loop writes the remainder. One timing difference: the class writes a full batch when the next row arrives, not the moment it fills. The statements are the same, but a batch runs one row later. When progress returns false, the function still returns without finishing. Any rows already sent are probably rolled back by the caller, so that path needs a look. For tests, I'd pin down that a batch splits exactly at maxBoundValues divided by the column count, that an empty list writes nothing, that the byte cap sends an oversized row alone, and that leaving out finish() leaves the tail unwritten.